The command-line key-ring commands (list, export, delete, send, import) do all of the key-ring work themselves. That work covers reading a ring with a growing buffer, finding keys that are already present, armoring a key and writing it to a file, and calling the library's delete and mail entry points. Nothing else in the project can reuse it, and each command turns library failures into messages in its own way. The wanted outcome is one shared key-ring layer that the CLI and other front ends call. User-visible behaviour and messages should stay as they are.

Right now this header has its own ReadAll template. It allocates a QMHeap and a vector of 256 slots and calls QMReadPrivateKeys or QMReadPublicKeys. When the vector comes back full, it doubles the room and reads again, stopping at 1u<<30. On a negative count it throws Failure with the library's text, or "cannot read the key ring" when that text is empty. KeyRingSnapshot keeps the heap and the record pointers as two separate members. The commands file repeats the same pattern for QMAddPublicKey, DeletePublicKey/DeletePrivateKey and QMSendPublicKey, each with its own 1024-byte error buffer and, except for the delete, its own fallback text. I am moving that logic into a shared operations module. It returns an Outcome (status, text, done, skipped) and does not throw, so a non-CLI caller can use it too.

For the header, that means ReadAll and kFirstCapacity go away. KeyRingSnapshot will hold a single qm::ops::KeyRecords, which owns the heap together with the records, so the pointers cannot outlive their heap. Records() keeps its signature and returns m_records.records. I also need one place that turns an Outcome into the CLI's Failure. That is EndWithKeyOutcome: it throws with the library's text, or with the caller's fallback when the text is empty, which keeps the old messages. Delete passes an empty fallback, as it did before. The import command should first read the ring through a snapshot so an unreadable ring still reports "cannot read the key ring". Tests should check that an empty library message turns into the fallback, that a ring holding exactly 256 records is read completely, and that duplicate IDs are counted as skipped.